When an entry is extracted onto a file system that fills up, or onto an output device that stops accepting data partway, the failure is not reliably reported. Bytes that sit in a file's buffer can be lost at flush or close without the entry failing, and a partial or empty file can be left in the target folder. Extraction should end with FileWriteError and the system's or device's reason, whatever the compression method and wherever the write stops. It should leave no trace of the failed file, and extractAll should still carry on past such entries.

Today UnzipPrivate::extractFile opens the entry and returns whatever extractor.extractTo(outDev) gives back. That only covers write calls that fail outright. A QFile buffers, so on a nearly full disk the last few hundred bytes can sit in that buffer until flush or close. The extractor has returned Success by then, and the "No space left on device" error turns up later or not at all. For extraction into a folder, the output file is also closed without checking its error, and nothing removes it when the entry fails. A truncated or empty file then stays behind.

The library fix goes in two places. When extracting to a caller's device that is a QFileDevice, I flush after a successful extractTo and report a failed flush through EntryExtractor::writeFailure, but I leave closing to the caller. For files the library creates itself, a finishOutputFile step flushes, closes, checks file.error() after close because some file systems report lost data only then, and removes the file on any failure. It keeps the first failure's reason as the detail. I could make every write unbuffered instead, but checking at flush and close is cheaper and catches the close-time errors that unbuffered writes would still miss.

In this test file I want two tests. The first, writeFailsAtEveryByte, builds one archive with the same 900 bytes of text stored, deflated at level 9, bzip2 and AES-256 over deflate. For every room from 0 up to one less than the content size, it extracts into a FaultyBuffer limited to that many bytes. Every run must end with FileWriteError and the exact detail "Unable to write <name>: " followed by writeFailureText(). One last run with room equal to the content size must succeed and give back the content. That covers stop points inside every decoder's output, including the very first byte. This is thousands of runs, so I turn off kelvane.zip.debug with QLoggingCategory::setFilterRules and use a qScopeGuard to restore the rules on every exit, including a QFAIL. I report a wrong case with QFAIL and a formatted message rather than a QCOMPARE per iteration, so the failure names the entry and the room.

The second test, fullDisk, needs a real file system that fills, so it uses a small tmpfs of 256 KiB through a new SmallTmpfs helper and skips through KELVANE_REQUIRE_TMPFS where one can't be mounted. There are two data rows. In the first, a 300-byte file goes onto a disk already filled, so only the flush meets the full disk. In the second, a 400 KiB random file is larger than the whole file system, so a write itself fails. Each row covers a deflated entry under "dir/" and a stored entry at the top level.

Both entries must give FileWriteError with "Unable to write <absolute path>: No space left on device", and neither file may exist afterwards. The test then requires extractAll to return Success while the target holds only "dir/". That means a folder made for a failed entry stays, but its file does not. Ahead of writing this I still need to check whether that return value is what extractAll really reports when entries fail.

The same kind of coverage goes to the writer side, which has its own every-byte and full-disk tests and an adjusted shortWrites expectation. It also goes to the command-line tool's tests. The SmallTmpfs and FaultyBuffer helpers have to support what these tests use: fill(), filePath() and limitWrites().